The scene weighting (distances from the cursor, raw weights under the sharpness mix, their sums and the weights generation) lives in the main engine class, while the value blending that consumes it lives in the interpolation object. That splits one job across two places. It also keeps two overlapping staleness flags, one for the distance sum and one for the weights, which every caller has to remember to set together. I want the weighting to belong with the interpolation, tracked by a single staleness state. The weights, sums and generation the engine reports must stay exactly as they are now.

Right now Brisquell::ensureWeights returns early only when both weightsStale and distanceSumStale are clear. Otherwise it runs updateDistances, which recomputes each stale scene's distance to the cursor, counts the scenes sitting exactly on it and sums the distances. Then updateRawWeights applies the sharpness mix: (D − d)/d at sharpness 1, the scaled (nearest/d)^p − 1/E form above that, one scene taking everything, and scenes at the cursor sharing equally. Finally it normalises through float into each scene's weight and bumps weightsGeneration. Interpolation::updateValues is handed that generation from outside, so the interpolation depends on numbers whose bookkeeping it doesn't own. The header also carries five mutable cache members on the engine for this.

I'll move the whole computation, with its comment and the raisedToSharpness helper, into Interpolation. It becomes an ensureWeights that takes the scenes, the cursor position and the sharpness, plus an invalidation call and getters for the distance sum, the weight sum and the generation. The generation then stays internal, updateValues drops its generation parameter, and getWeightsGenerationLocked reads it from the interpolation. Brisquell::ensureWeights is const, and the engine's getters call it under the lock, so the interpolation member becomes mutable. Its weights and values are caches, which is the same reasoning that made the old members mutable.

The alternative the code suggests is to move the math and keep both flags. The second flag buys nothing, though. updateDistances already recomputes only the scenes whose own distanceStale is set, and the sum is a cheap loop. Apart from cursorMoved, every place I can find that sets distanceSumStale calls invalidateWeights right beside it: sceneMoved, and the restore path in restoreStateXml. So one flag, set through invalidateWeights, is enough, and it removes the way a caller could set one flag and forget the other. cursorMoved is the case to check carefully. Its only touch in this function is the distanceSumStale assignment, and the old early return would have recomputed on that flag alone. I need to confirm that the cursor path still reaches invalidateWeights, or the per-scene distance invalidation that presumably accompanies it, after the flag goes. Otherwise a cursor move would leave the weights unchanged.

The arithmetic itself must not change: the same operations in the same order, the same isfinite guard forcing non-finite raw weights to zero, the same (double)(float) rounding of the normalised weight, and the generation starting at 1 and increasing once per recomputation. Beyond the removal of distanceSumStale, the engine's cursorMoved and sceneMoved keep their audit and scenesMoved handling as it is. The scenes' per-scene distanceStale, rawWeightStale and weightStale fields are still written, now by the interpolation.

Other places that read weightsGeneration, distanceSum or weightSum directly, or call updateValues with three arguments, need a look. Within the engine these are getDistanceSum, getWeightSum, updateValuesLocked and the generation accessor, and I'll route them through the interpolation.

Tests should pin down that the weights come out the same for sharpness 1 and for the sharper settings. They should cover a single scene getting weight 1, two scenes exactly at the cursor splitting the weight evenly while the rest get 0, and a far-flung layout where E overflows without producing NaNs. They should also check that moving the cursor or a scene changes the reported distance sum and weights, that the generation advances on each recomputation and stays put when nothing was invalidated, and that a state restore leaves the weights recomputed.